The money cells in the grids use a spin box editor. With it an amount cannot be typed the way a user writes it, negative amounts are refused in a separate step, and the claims dialog's test helper drives that spin box directly. Money cells should get a proper German amount editor that takes typed amounts and refuses negatives where a column forbids them. The claims-dialog test helper should enter amounts by typing, as a user does.

Right now the keyed grid and the fixed grid both build a QDoubleSpinBox for money cells, with the German locale, two decimals and a " €" suffix. In the fixed grid, setModelData refuses a negative value by calling sayNegativeRefused when the column disallows it. The grids are moving to a MoneyEdit from Editors.h. Its settle() decides whether the typed text is accepted, and if it is not, the cell keeps its old amount. Because the spin box is no longer the money editor, the shared test helper amountCell has to target MoneyEdit.

Calling setValue on the editor would skip parsing. So the helper should select all and type the amount formatted by store::formatAmount, which means including Formats.h. That way the test covers the real text path, including German separators such as "1.234,5". I also drop the QDoubleSpinBox include here. What a test should pin down is that a typed amount is stored exactly, and that an unparsable or forbidden negative entry leaves the stored value unchanged.